The --replay command only reads logs with whole dates and grades 1 or 3, so it cannot show how the learning and relearning steps behave. It should also accept timed lines (JJJJ-MM-TT HH:MM in UTC, grades 1 to 4) and replay them with the steps. The help text should say so.

Today replay reads each line as card, date (yyyy-MM-dd) and grade, and works on whole days. That fits the old day-based schedule, but the plan now moves cards through minute-length steps, and a date-only log cannot reproduce that. I keep the date form untouched and let the first line decide: a time column longer than ten characters means the whole log is timed. This is easier than a flag, and it stops a log from mixing the two forms. In the timed form each line also gets the due time in UTC and the phase: lernen, umlernen or wiederholen. The usage text, which only describes the date form, needs two more lines saying this.

The tricky cases are Hard staying in its step, Easy skipping the steps, a lapse going into relearning, and reviews made the same day, early or late. Tests should compare against values computed by ts-fsrs with short-term steps and no fuzz.